The slideshow's file-name label has no way to behave as an overlay on X11. It should sit above every other window, show on every workspace, stay out of task bars and pagers, and never take the input focus from the window beneath. A label that steals focus or slips behind other windows breaks the slideshow.

The X11 connection helper offers windowFrame and markAsDesktopWindow. The second marks a window as a desktop window: desktop type, below the others, sticky and skipped by task bars. Nothing does the opposite for a small label over everything. I am adding a companion, markAsOverlayWindow, that sets _NET_WM_STATE to above, sticky, skip-taskbar and skip-pager. It also sets _NET_WM_DESKTOP to 0xFFFFFFFF and writes WM_HINTS with the InputHint flag set and input false. The property alone only counts before the window is mapped. Once it is mapped, the window manager has to be asked, so a `mapped` flag sends one _NET_WM_STATE add client message per state to the root window. I also update the module comment to list RunningApplications.

The GUI test should check the corner placement, 20 in from the right and bottom of the available area, and the above and skip-taskbar states. For sticky it should accept either the state or every workspace in _NET_WM_DESKTOP, since window managers differ. It should also check that WM_HINTS has input false and that the overlay never becomes the active window.